Components across the codebase read and dereference the public `owner` pointer on BaseComponent directly, and the Sprite drawing code does this too. Any component can therefore reassign it. Ownership should be read-only from a component's point of view. Sprite's error messages should keep naming the same object as before.

Right now `Sprite::Draw` passes the raw `owner` field to `objects::DescribeObject` in its two `LogErrorOnce` calls. One fires when the SpriteSource or Transform is missing. The other fires when the source has non-positive rows or columns. The same direct field access appears in Camera, Button, PlayerUI, the controllers, the movers, Animation, the collision handlers and the `GetSibling` template. Because BaseComponent exposes `owner` as a plain member, any of these could assign to it. I want components to go through the `GetOwner()` accessor instead, so the pointer can be made non-public, or at least so reads are funnelled through one place.

In Sprite this is a drop-in substitution. `GetOwner()` should return the same pointer, so the logged description and the early return are unchanged, including when the owner is null. `GetSibling` takes a const component, so the accessor probably needs to be const. The BaseComponent header itself still needs a look to confirm how `GetOwner` and `owner` are declared. A test should check that Draw still logs the object's description once and skips drawing when the sprite lacks a SpriteSource or Transform.